The palette colour limit is written as a literal 256 in several separate places: reading palette files, pasting a palette from the clipboard, loading and fixing the document palette, limiting pinned colours in the engine, and clamping the scripted colour count. These copies can drift apart. The colour limit should be defined once and used everywhere, so a file read, a paste and the engine always agree on how many colours a palette can hold.

In this file, an anonymous-namespace constant kMostColoursRead of 256 sizes the byte buffer (four bytes per colour) and is passed as the maximum to both read_palette_file in read_colours and parse_palette_text in paste_palette. Other parts of the code repeat the same number in their own ways: kMaxPaletteColours in the document, kMaxPins in the engine settings, and a literal 256 in the KESTRANE_GUI_COLORS clamp. If one of them changes, a paste or file read could return more colours than the document keeps, or fewer than the engine allows. I plan to add one engine-level kPaletteCapacity in its own header, include it here, and remove the local constant. Keeping it in the engine makes it the single source that the app and io layers follow, rather than each layer setting its own limit.

The shared constant is an unsigned 32-bit value, because the document and the engine compare it directly with uint32_t counts. So here I cast it to int for the int limit parameters of read_palette_file and parse_palette_text. Multiplying by 4 to size the vector works in unsigned arithmetic. The behaviour for count <= 0 and for an empty message stays the same. A test should check that a palette file or clipboard text with more colours than the capacity is cut down to exactly the capacity, and that the document then holds that same number of colours.